When a write hits a row that another connection has locked, the program just sits silent for the whole lock wait set in the session. The progress line shows nothing, nothing goes into the run log, the window stops repainting, and pressing stop does nothing until the wait runs out. What is wanted is a visible wait. The progress line and the run log should say the database is busy with another connection, and show how long it has waited. A stop should end the wait promptly. When the lock is let go, the write should go through and the step's own label should come back.

Right now the write transaction of TDM1 is built with writeParameters(context.session().lockWaitSeconds). The server blocks for the full lock wait inside a single call, and the module gets no chance to act until that call returns. The fix has to give the module control while the lock is held. The way to do that is to give the transaction a short lock timeout, at most kLockWaitSlice, clamped to at least 1 and at most the session value. Then lock timeouts get caught and the call is retried. Transaction now offers watchLockWaits and waitingForLocks. waitingForLocks rethrows anything other than isc_lock_timeout, and it tells waitOver once the waited call ends, however it ends. I considered polling in a separate thread, but that would fight the single-threaded UI. Slicing the timeout keeps everything on the calling thread.

In waitForLockAgain, the total waited is timesWaited times the slice. Once that reaches the session's lockWaitSeconds, or a stop has been requested, I return false so the original timeout error propagates. That keeps the existing lock-conflict failure path and its run log text. On the first wait I save the current step label and log the wait text with the database path. Every time round, I update the label with the seconds waited and call processEvents. The label is saved through a new labelOfTheStep in the run log code, which remembers what ZapisLabel last set. waitOver then restores that label.

The existing session test has to expect kLockWaitSlice as the write transaction's timeout. The new tests hold a lock from another connection. One releases the lock inside onProcessEvents: the write should succeed, there should be one event round, a "2 с" label, the step label restored, and one run log line ending with the path. The other requests a stop there: the write should fail as a lock conflict and leave the stamp unchanged.